The embedded-resources test assumes the patch scripts are numbered PATCH_001, PATCH_002 and so on with no gaps. It builds each expected name from the resource's position. That breaks as soon as a number is reserved for a script that lands later. We want the test to take its expected names and order from the .sql files actually in the patch folder, so that gaps in numbering are allowed. It must still check every embedded script byte for byte and in order.

Right now the test counts the .sql entries in ZZ_PATCH_DIR, requires at least 13, and requires the resource count to match. It then formats "PATCH_%03d" from i + 1 and compares that with resources[i].name. It also uses that name to find the file to read. If the folder holds PATCH_001 through PATCH_013 plus PATCH_015, the count still matches, but the fourteenth expected name becomes PATCH_014. That name does not exist, so the test fails even though the embedding is correct. The real cause is that the test invents names instead of reading them.

I'll collect the stems of the .sql files in the directory and sort them. The directory iterator gives no order, so sorting is required. Position i then supplies both the expected resource name and the file path. Plain string sorting matches numeric order only while the numbers keep their three-digit zero padding, which the current names have. That is probably acceptable, but worth remembering. The existing checks stay: at least 13 scripts, sizes equal, each one compared byte for byte. snprintf and <cstdio> are no longer needed; <algorithm> and <vector> are. The test should now pin down that a gap in numbering is tolerated. It should still catch a missing, extra, reordered or altered script. I would probably also check that the embedding side orders scripts by name rather than assuming consecutive numbers.